On the AUTH page, the verdict depends on what is in the boxes when the comparison runs, not on what was actually sent and read. Lowercasing a digest box makes a good device read "Authentication Failed", and since the boxes stay editable while AUTH waits on the device, anything typed into the key, message or digest boxes during that wait can change the result. The verdict should be on the key and message as checked when AUTH was pressed and on the digest the device returned. The digest boxes should end up showing what was read, and other edits should stay for the next action.

Today the page's Authenticate compares the digest boxes as text against the host's computed digest. The existing test proves it: it takes a successful round, lowercases one digest box that contains a letter, calls page.Authenticate() again and gets "Authentication Failed". So the verdict depends on box contents. Those contents can change while AUTH is waiting on the device, because the page stays editable through the clock waits. The key and message can also be edited mid-run, so the bytes sent and the bytes compared may not match.

The fix I want is to take the key and message once, when AUTH is pressed and they pass their checks, and carry them through the run. The verdict then comes from comparing the device's digest bytes with the host's digest over those same inputs, and the boxes are never reread. I probably rely on the operation layer to return a result holding the host digest, the device's bytes (whenever their frame passed its CRC, even if the data CRC failed) and the pass flag, and the page only renders that result. I rule out re-reading the boxes after the wait or comparing case-insensitively. Either would still let an edit made during the wait decide the outcome.

On the edge cases: edits made during the wait must not be thrown away, except in the digest boxes. Those are refilled from the bytes read, so the device's result is what is shown. A message box edited to "0" and a key changed to a different first digit should still be there afterwards for the next action. No message box should pop up, because nothing invalid was used. Box n holds address n, so the host digest digits land from address 0x13 downward, and each digest box should equal its host box.

The test replaces the lowercase-failure case. It uses bench.clock.onWait to edit the key, message(7) and every digest box during the click. It then checks for a successful verdict, no shown messages, host boxes matching ExpectedDigest for the original key and text, digest boxes equal to host boxes, and that the edited key and message survive. The verdict-hiding test now presses cmdAuth instead of calling page.Authenticate() directly, and it asserts that the verdict is shown before HideResults. That way it exercises the real button path and no longer leans on the old direct entry point.